The locks in the system services code, namely the live-thread counter behind the thread launcher and the lock that keeps each standard-error diagnostic line whole, use the standard library's mutex and condition variable directly. Because of that, the compiler's thread-safety analysis cannot check them, so nothing catches a read or write of the live thread count made without its lock. The goal is for this state to be declared as guarded and checked at compile time, the same as other parts of the project are now being treated. Behaviour must stay the same: launching, waiting with a time limit, and writing whole lines.

Today SystemThreads keeps a shared Live struct that holds a std::mutex, a std::condition_variable and an int count. launch takes a lock_guard to bump count, and it decrements count in the thread body after the body is released, or in the catch path if starting the thread throws. wait_all uses wait_for with a predicate on count == 0. error_line serializes writes through a function-static std::mutex. None of this carries annotations, so the analysis has no way to tie count to mu.

I am switching to the project's Mutex, MutexLock and CondVar from base/mutex.h and marking count ORVIK_GUARDED_BY(mu). The condition variable here takes the Mutex directly and has no predicate overloads, so wait_all has to become an explicit loop. I compute a steady_clock deadline before taking the lock, then loop while count is nonzero and wait_until returns true, and finally return count == 0 while still holding the lock. I am assuming wait_until returns false on timeout, and that matches how the other converted call sites loop. A spurious wakeup just goes around the loop again. A timeout still reports based on the actual count, so a thread that finishes right at the deadline is counted correctly. Computing the deadline once means repeated wakeups cannot push the total wait past the limit.

The <mutex> and <condition_variable> includes go. <thread> stays because std::thread is still in use. Tests should pin down three things. wait_all returns true once all launched bodies finish. It returns false within about the limit while a body is still blocked. A failed thread start leaves the count balanced so that a later wait_all still succeeds. It is also worth building under the analysis to confirm there are no warnings.